The settings fuzzer reads each registry key value by value: it lists the names, then fetches every value separately, so the key and the name are looked up again for each one. That wastes time on every input and makes fuzzing slower. The fuzzer should read a key's names, types and data in a single look-up, and still notice exactly when the settings' values change.

Today `ReadValues` calls `registry.ValueNames(key)` and then `GetValue(key, name)` for each name, skipping any value that comes back empty. It collects the results in a `std::map` keyed by name, and `Same` compares two such maps by size and then by a lookup per name. Each `GetValue` finds the key again and takes the registry lock again. I am giving `KzRegistry` a `Values(key)` method that holds the lock once, finds the key once, and returns name/value pairs in `ValueNames`' order. It returns an empty vector when the key is missing. `ReadValues` then becomes a single call, and `Values` switches to a vector of pairs.

Because both snapshots come from the same registry ordering, `Same` can use `std::equal` with both ranges. The two-range form also catches a size mismatch. A pair matches when the name, type and data all match. This comparison is order-sensitive. The registry probably orders values by their upper-cased name, so the same set of values gives the same sequence. That needs a look if the order depends on when values were written. The one-pass read also removes the gap between listing names and fetching each value. `<map>` goes; `<algorithm>` and `<utility>` come in. The registry test should pin down the order, the type and data of a known value, and an empty result for an emptied key and for a missing key.